Scene definitions should name the step table they play in one uniform way that the compiler checks. Today the step table is handed to the scene helper as an ordinary argument, and at least one scene list builds its SceneDef by hand from a raw pointer, a size and a trailing null. That is easy to get wrong and looks different from its neighbours. Every scene file should use the same form, and names, order and behaviour should not change.

Right now each entry such as Scene(u"Scr4641TrainingWith22", kScr4641TrainingWith22) passes the step table as a function argument next to its name. Kit::Scene appears the same way in some files. The resulting SceneDef keeps a pointer into that table, so the table must be a named object with static storage. Nothing in the call form says so, and a temporary passed there is probably the source of any mistake. The opening-extras list shows the same risk: kRefusal is turned into a SceneDef by hand as { name, 0, data(), size(), nullptr }. I want the table to be a template argument, so that Scene<kTable>(name) only accepts a named constant table, works out the size itself, and lets me drop the hand-built aggregate. I prefer this to keeping the function form plus a helper for the odd case, because one spelling covers everything.

The template has to take both kinds of table. Some are plain constexpr Step arrays like kScr4500Contract, and some come from Steps() or Join(), which have data() and size(). Named SceneDefs like kTraining23Body are still used by Call() and listed in kScenes, so they stay separate constants. SceneFunction entries are not touched. Every scene file has to be converted together. A test should check that each scene list keeps the same names, order and step counts, and that looking a scene up by name, including Scr0000LordsRefuseAllegiance, still plays the same steps.